In the lesson player, recall/recitation ("回想与背诵"), ending recall, and the spelling drill ("拼写练习", Alt+S) still only say the feature is not provided yet. We want them to work.

Recall should grey out every English word after the title. Q uncovers the next word and C uncovers the rest and moves on. Changing the layout is refused during recall. Stopping recall, or closing the window, restores the key-word colours.

The recitation dialog should remember the learner's choice.

The spelling drill should run from the current sentence to the end of the lesson. Afterwards the learner should be back on the same sentence, with the lesson still playable.

Today the player's feature table still lists btSpell, btThink, btStopThinking and RevealNextWord as features that only report "尚未提供". The form test reflects that. Its laterFeaturesSaySoPlainly case presses Alt+S and expects "“拼写练习”功能尚未提供。", then checks PlayStatus to show that plain S was not taken as Stop. Once spelling and recall are real, that test has to change. It also has to keep proving the same point with a feature that is still missing. Alt+A (speaking practice, btSpeak) works for this. The guard then becomes ABRepeatStatus staying 0, because a plain A would set a repeat point.

Unit tests with a fake page can check the handler's logic: masking, uncovering, and refusal when English is hidden or nothing can be masked. They cannot show what the learner actually sees. So I want a form-level test that opens a real lesson in the real pages and reads each word's look back from the page. I'll add a small helper, WordLooks. It runs script in the HtmlView against the English frame's label "ste" plus the sentence number and returns one letter per word. "m" means a background is set (masked), "k" means only a colour is set (a key word), and "p" means plain. Reading the rendered style rather than the handler's bookkeeping catches the case where the bookkeeping is right but the page never changes.

The recall test runs in both layouts, separate pages and mixed. It has to pin down several things. The title's look is unchanged by masking. Sentences 1 and 3 come back fully masked. The button swap shows btStopThinking and hides btThink. Play, spell, search and auto-repeat are disabled during recall. Q reveals word 1 as a key word. C reveals the whole sentence with its key words coloured and advances to sentence 2. Triggering the other layout action produces exactly the message "正在全文背诵的时候，不能改变显示的布局" and leaves the layout as it was. Stopping while a sentence is playing (a double click plays while masked) must stop playback, clear maskActive, restore "kpppppkpp" and a plain sentence 2, and turn the buttons back. I'll reset EnglishChineseMix at the end so other cases are not affected.

The recitation dialog needs its own check. If the stored ReciteMode holds something unknown, the dialog should load as rbShuffle. Choosing rbThink and pressing OK should store the choice and start recall on the calling form. Closing the form should end the recall. That matches the form's unload path, which now calls the think mode's stop before it saves the show state.

The spelling drill is the trickiest part to test, because the drill window is modal. A QTimer polling the top-level widgets every 20 ms can find the visible SpellForm. Inside it, the test records the session's Count and whether the player is hidden at that moment, then closes the drill. I'll cover two rows. From sentence 2 the drill should hold 2 sentences. From sentence 3, the last one, it should hold 1, which checks the off-by-one at the end of the lesson. Afterwards the test asserts four things: the player is visible again, BookHandle is not -1, the current sentence is unchanged, and play status is Stopped.

The drill closes the book for its run through CloseBookForDrill. So the real risk is that reopening leaves audio broken. The test therefore plays the sentence and waits for CurPos to move more than 100 past where it started. It also expects no messages.